Today the message desk blocks inside an entry: it waits on the durable store's commit, and it waits on an alert's Finger fetch in a nested event loop, before a message can be listed, beeped and logged. We want it to stop waiting. A taken message should move on to the list once its commit has finished, whether it committed or failed, and messages should still come out in arrival order. To make this work, the owner needs to be told when each commit attempt finishes, and it needs a way to ask whether a given added message has settled.

Right now the commit thread in TDurableStore only signals FChanged after each try, both on the retry-due path and after a batch commits or fails. That wakes waiters on the condition variable but tells the owner's thread nothing through its event loop. Because of this, the desk cannot react to a finished commit without blocking. I'll add an owner-side callback, OnCommitReturned, which must be set before CommitOnThread. Returned() hands it to FPost at both points where FChanged is notified after a try. Each returned try then reaches the owner as a queued call, and the owner re-checks its state. I prefer this to exposing the condition variable, since waiting on it is exactly what we are dropping.

The owner also needs Settled(id), which it checks under FGuard. An id is settled when MessageInFile(id) finds it. It is also settled when the store is failing with nothing in flight, because then it waits in memory. Failing both, it is settled once no opAdd for it remains in FHeld. Submit gets an assert that only the owner thread submits while the thread runs, because Settled and the desk's ordering assume it. A test should pin down three things: the callback fires once per returned try, including a failed due retry; Settled flips after the add's commit; and a failing store reports settled.